Deleting a model in the models window removes only the model row. Its stored levels stay behind, and the model's key can then go to the next new model. A level editor that was opened earlier can also still post a level against a model someone deleted in the meantime. Deleting a model should take its levels with it in the same save, and should first ask the user when the model has levels. Saving a level for a model that no longer exists should fail with a clear message.

Today qryEditLevelClaimModel is a public method the editor has to call, and it writes LevelModelID into MODID only if the data set is in Insert state. I would rather hang this on the data set's new-record hook, qryEditLevelNewRecord(DataSet&), which is wired as qryEditLevel.onNewRecord. That way every new level row gets the listed model with no state check and no caller to forget. qryEditLevelBeforePost still fills a null MODID. After that it must check that the model is still stored, through a private modelStored(model), and throw an EngineError if it is gone. Otherwise LVLID would be taken from GetNewKeyWhere for a model whose key may go to the next new model. ApplyChanges already runs everything in one dbMedic transaction. So deleted models can have their levels removed there too, through a private removeLevelsOfDeletedModels over the deleted keys, and a failure rolls both back together.

The models window needs levelCount(model) so it can ask before removing. A model with a null MODID is new and has no levels, so it is removed without a question. The level editor may also want levelNumberTakenBy(model, number, exceptLevel) so it can warn about a duplicate LVLNUMBER. It passes a null exceptLevel for a new level and returns the other level's name, which may be null. I'll add small rollBack and run(sql, values) helpers to keep the SQL plumbing short, and update the ApplyChanges comment. Tests should show three things. Deleting a model with levels leaves no MATHLEVEL rows. A failed apply keeps both the model and its levels. Posting a level after its model is deleted raises the error and stores nothing.